Boxes opened from inside message delivery are handled awkwardly. A box opened while delivering a synchronized call only serves the message queue if it is wrapped in a special nested-loop helper. A box requested while a handler is waiting, such as a reconnect countdown step, is held back until that handler finishes. Several tests also depend on sleeps and busy polling. I want any box's own main loop to keep delivering queued messages in posting order, without special wrapping, and with no countdown step left half done beneath it. The tests should wait on real conditions.

Right now the hub does a lot of bookkeeping to get around nested loops. It counts how deep it is in ProcessMessages passes (passDepth) and remembers wake-ups that came during them (wakeupMissed). SyncCall carries a modal flag, and DeliverPending(InWait) moves modal calls into a deferred queue while a handler is waiting. A second fd watch is attached with AttachWakeWatch because, as its comment says, GLib does not dispatch the first watch again from inside its own dispatch. RearmWakeup then wakes the loop again for anything left over. All of this exists to support nested loops and handlers that block in DelayProcessing, which the countdown used. That is also why a box could be asked for in the middle of a half-finished wait.

The countdown probably no longer waits inside a handler. The recovery tests now expect no pending countdown step once communication is lost. They also open an about box partway through the countdown and expect the reconnect to happen underneath it. With that gone, there is nothing left to defer. I am removing the modal deferral, the pass depth, the missed-wakeup flag, the second watch and the rearm step. OnWakeup will drain the counter, clear wakeupScheduled and deliver. DeliverPending still takes only the items that were queued when the pass began, so a handler that keeps posting cannot starve the window system. If a box opened by one of those items has already delivered the rest in its own loop, TakeFront simply finds less to take. For a plain g_main_loop_run inside a delivered call to reach the queue, the single watch has to be dispatchable again while it is already dispatching. I still need to check how that is arranged, and probably the source has to be allowed to recurse.

In this test file, the tests for the removed machinery go. That covers both DelayProcessing tests, the RunNestedLoopServing test, the test that a wait ends on time during a chain of posts, and the test that a modal call waits for a waiting handler. I am replacing them with one test, ABoxOpenedByADeliveredCallServesTheQueueInItsLoop. A worker posts event 1 and then makes a synchronized call that opens a box. From inside the box, a separate thread posts events 2 and 3, the way a link thread would. The handler quits the box when it sees 3. After the call returns, the worker posts event 4. The expected order is event 1, box opens, event 2, event 3, box closed, event 4. This checks that posting order holds across the box and that nothing waits for the box to close. The box is not wrapped in any helper.

Instead of spinning on non-blocking iterations with 1 ms sleeps, the test drives the loop through RunMainLoopUntil. It blocks in g_main_context_iteration, with a g_timeout_add_seconds source that marks the limit as passed, and it removes that source if the condition was met first. This runs the loop the way the program does, so the queue's own watch does the delivering.

The timeouts need care. The box gives up on its own after 10 seconds, and its timer is removed only if event 3 was the last thing recorded. That way a failure shows up as a wrong order rather than a hang. The outer limit is 20 seconds, and the result goes through ASSERT_TRUE before the worker is joined.

SynchronizeBlocksTheWorkerUntilTheGuiThreadRanTheCall currently guesses with Sleep(50). It will instead use PollUntil from wait_helpers to wait until PendingMessageCount() is 1, meaning the call is queued. Then phase must still be 1, because nothing has delivered it. The remaining edits to the file are formatting only: the access-specifier indentation and one rewrapped lambda.